Screen reader users taking an exam hear nothing when they move to another question or pause or resume the countdown. The visible counter and pause state update silently. These changes should be spoken aloud, so that non-sighted candidates know where they are and whether time is running.

Right now `ExamScreen::step` updates the counter through `setCounter(place())` and calls `m_panel->applyExhibitRule()`. `togglePause` flips the clock with `setClockRunning(!m_clock->isRunning())`. Both only change what is on screen, so assistive technology has nothing to announce. The project seems to have an `Announcer` helper in `app/Announcer.h` that speaks text in relation to a widget, so I'll include it and call `Announcer::say` rather than write accessibility events by hand in this screen. In `step`, the call goes after the early return, so it only fires when the move actually happens. It is tied to `m_panel->numberLabel()` and says "Question N" using `place()`.

For the pause toggle, I read `m_clock->isRunning()` after `setClockRunning`, so the message matches the new state: "The countdown runs again." or "The countdown is paused.", tied to `m_pauseLabel`. Both strings go through `tr` so they can be translated. I still need to check that `numberLabel()` is exposed by the panel. A test should check that the right text goes out for each direction and each pause state, and that nothing is announced when the step returns early.